The listing benchmark only builds one made-up library: flat albums of files with small tags, and now and then a picture whose size is fixed for every file. A real collection is different. Tracks come in albums under artist folders, are numbered, and most albums carry a front cover of a few hundred KiB in every track's tag. Big tags change how much a reader of the tag must fetch, so the timings from today's library can mislead. I want the benchmark able to build a second, collection-like library as well, selectable with `--library collection`, while today's library stays the default.

Today `Id3v2Tag` takes a track number, a picture size and the random engine. It writes TIT2, TPE1 and a TALB fixed to "Made-up Album". When the size is non-zero it fills the APIC body with that many random bytes inline. `MakeLibrary` calls it per file, deciding by `pictureEvery` whether a file gets a picture of `shape.pictureBytes`. This has two problems for modelling a collection. The picture is regenerated per file, so tracks of one album cannot share one cover. The album name is fixed, so albums cannot be told apart in their tags. Real tags also carry a track number, and there is none.

So I am splitting the picture out. A `Picture(bytes, random)` helper returns bytes that start like a JPEG file (SOI, an APP0 marker and "JFIF") and are random after that, so they are roughly as incompressible as a real cover. `Id3v2Tag` then takes the finished picture as a string, empty meaning none, and an album name that defaults to the old one. It also writes a TRCK frame. I prefer this to passing the engine and a size into `Id3v2Tag` and caching per album there, because the caller already knows the album boundaries and the tag builder stays free of state.

The new `MakeCollection` walks albums until `shape.files` files exist. Albums go into "Artist N" folders, five albums per artist, and each one is named "Album M". For each album it draws whether to have a cover, using `random() % 5 < coversInFive`. If it does, the cover size is drawn in the closed range from `smallestCover` to `largestCover`, and every track of that album reuses the same bytes. Files are named "NN Track N.mp3" with a zero-padded number, as rippers do. Every third album is variable bitrate. The constant-bitrate audio gets "Info" written at offset 36, where the Xing tag probably sits in the frames `Audio` produces, matching what encoders emit. The engine has a fixed seed, so the library is the same on every run. Its shape type, and the benchmark's `--library collection` option that uses it, live elsewhere.

Now the edge cases. A span with `largestCover` below `smallestCover` would wrap, so the shape must keep them ordered. `Picture` always returns at least its 10 header bytes, even for a smaller request. The last album may come out short, because the track loop also stops at `shape.files`. Today's library changes a little too. Its tags gain TRCK, and its pictures start with the JPEG header and use ten fewer random draws. The random stream therefore shifts, and bytes from before are not reproduced. Comparisons across that line need care.

A test should check the collection's shape. It should count exactly `files` files under artist and album folders with the padded names. It should check that every track of an album has the same APIC bytes, starting with the JPEG signature and sized inside the bounds. Album names should appear in TALB and track numbers in TRCK. The CBR files should carry "Info" at byte 36 of the audio. Two runs should produce identical trees.